When the settings file turns out to be cut off at start, Keyquill keeps a copy of it named Keyquill.conf.damaged-<date> in the settings folder. If a symbolic link already sits under that name, the copy is written through the link and lands wherever it points, even outside the folder. The copy should never go through such a link. Keyquill should still keep one damaged copy, and still tell the user it goes on with what could be read.

Today a cut-off settings file gets a dated copy, Keyquill.conf.damaged- plus the ISO date, beside it. The user is then told "Keyquill goes on with what could be read". The write of that copy probably opens the name in the usual way, which follows a link that is already there. So a link under that name, planted by a sync tool or anything else, makes the copy appear at its target. I don't want to check with QFileInfo::isSymLink and then open. The name can change between the check and the open. The refusal belongs in the open itself: an exclusive create that does not follow links, or writing to a fresh temporary file and renaming it over the name. The rename replaces the link rather than writing through it. I still need to look at how the copy is written now, to pick the one that fits.

I'm adding a data row to the existing cut-off test. It uses the "start" timing, and its setup callback plants the link at the copy's name, pointing to a "planted" path in the outside folder. The link dangles, so following it would create that file. The test must pin down three things. The user is still told Keyquill goes on with what could be read. The planted path does not exist afterwards. Exactly one copy matching Keyquill.conf.damaged-* is listed with QDir::Files. That listing should skip a dangling link, so a real copy has to be made somewhere rather than the step being dropped. The existing alarm still guards against a read that blocks.